Every change to the live game writes the whole journal to disk synchronously inside the same Tab or click. This adds file I/O to each visit and can write several times for one input. The write should instead happen once the message loop is back. A burst of changes should give a single write, and nothing should be lost when the session ends.

Today main_window_game_settled calls write_journal directly, so the flush to disk happens inside the handler that settled the visit. The visit's cost includes the file write, and several settled changes in one input each rewrite the file. I want the call to only mark that a write is due and post a private message to the main window. The header needs a new WM_APP-based constant for it, and the comment on main_window_game_settled should say the write comes once the loop is back, once for several changes. Posted messages are handled before the next key or click, so no rule can start on state the journal does not yet hold. The due flag collapses repeats. I also pull the creating, start and path check into a helper, so no message is posted when there is no journal.

The edge case is the end of the session. If the window is destroyed while a write is still pending, that write is lost, so the session-end path must write it first. The new constant sits above kMainActivePlayer. The range dispatch to on_notify stops at kMainActivePlayer, so the new message needs its own branch. Tests that send Tab and then read the journal now have to pump pending messages first. The benchmark should time that queued write on its own.